Sending from the agent link is slow when the host sends many messages in a row. Each send waits for its own write to finish on the socket, so a burst of log messages leaves as many separate writes, and over TLS as many separate records. Messages sent back to back should leave together, in order and whole. A backend that reads slowly should slow its senders down instead of letting memory grow. A sender stuck behind a peer that has stopped reading must be released when the connection is given up. Stopping right after a burst must still deliver every message before the close frame.

Today the connection's write awaits the WebSocket's async_write for each message. The caller's cancellation is cut off, because a write cut off half-way would break the connection for every other sender, and the write gate keeps only one write in flight at a time. Each message therefore costs a full round of socket writing. Over TLS it also costs its own record.

My plan is to put a gathering layer between the WebSocket and the transport, above TLS, so that a burst also forms one TLS record. In write, the message is framed and handed to that layer with the synchronous ws_->write, in one step, so it can never be split. The only thing left that can be cancelled is the wait for space, which happens before any byte is written: loop while out.full(), await async_wait_for_space, and return operation_aborted if the caller was cancelled or the socket is no longer open. I prefer this to keeping async writes and queuing messages in the gate, because a queue would grow without bound. A fixed 256 KiB in flight gives backpressure for free. Because the gathering layer now sits where the TLS stream was, the TLS setup has to reach one layer deeper for SNI and the handshake. open must also keep the connection alive for the layer's background flushing. The header comment and the layout note need updating too, since the gate now keeps senders in arrival order rather than one write in flight.

There are edge cases to watch. Frame sizes around 125/126 and 65535/65536 change the length encoding, and sizes around 4096 cross the masking chunk, so those must come out byte-exact when packed. stop has to flush what is gathered before it sends the close frame. When keep-alive gives up on a peer that stopped reading, the waiting sender has to be woken; it then sees the dead state and returns.

The tests should pin these down. The first sends a burst over those sizes, more in total than the buffer holds, then calls stop. It checks that every message arrives in order, followed by close code 1000. The second has the server stop answering pings and has one sender push about 12 MB; the sender must return once the connection is reported closed. A TLS variant checks that a burst also arrives whole through TLS.